When the monitor reads a scan reply and the controller sends an empty line, either in place of a value or as a trailing line, the monitor treats it as the line going off. It then stops the scan read and restarts the whole monitor pass. An empty line should count as a received line, so that scanning carries on. Only a real loss of the line, or a withdrawn wait, should end or restart the pass.

In ScanRead, the stopped predicate returns true when the motor has stopped, when monitoring is off, or when s.lineLost() holds. Every wait that ends without a line reports lineLost, and that includes a wait that received an empty line. So an empty reply aborts the scan read with ScanReply::Stopped. Pass then sees lineLost without a timeout while monitoring is still on, and returns PassEnd::Restart. The comment there lists "an empty line" as one of the restart causes. The fix I want is narrow. The predicate should not count lineLost as a stop when s.emptyLine() says the wait ended on an empty line. Making lineLost itself exclude empty lines would change every other caller, and I don't want that. Whether emptyLine exists on the session and is set correctly probably needs a look, or adding.

The Pass condition stays as it is. But the comment there, and the one on PassEnd::Restart, should stop naming empty lines as a restart cause and refer to a withdrawn wait or a wait with no line. A test should show three things. An empty line in the middle of a scan lets the read go on rather than returning Stopped. A trailing empty line does not trigger a restart. A wait that is really withdrawn still restarts, and a timeout still ends the pass as Off.